Freeing a report template, whether by destroying the report or calling Clear, slows down sharply as templates grow. Loading a large template has the same problem. The cause is that every report object is told about every other object arriving or going. Freeing and loading should take time proportional to the template's size. Components the report owns that are not report objects must still hear when an object goes.

Today both the destructor and Clear call TrpComponent::Clear() directly. Each object freed in the tree sends opRemove to the report. The base Notification probably passes it on to every component the report owns, so freeing n objects costs about n² calls. The same happens with opInsert during a load. Most of those calls are wasted. Objects that reference one another already rely on free notification, so they do not need the broadcast. The ones that do need it are the report's other components, such as datasets or anything else it owns outside the object tree.

I will wrap the clearing. Before it starts, I collect every object from GetAllObjects() into a hash set and put the report's remaining owned components into a list. While that context is active, Notification handles an opRemove for a departing object by sending it only to the listed components, then returning. A remove for anything else takes that component out of the list, so it is never called after it is gone, and then goes through the normal path. Inserts are dropped while CurSerializer is set. The context pointer must be reset even if Clear throws, and an empty tree skips all of this. Tests should check three things: a freed object still reaches a component outside the tree, references between objects are still cleared, and freeing or loading a large template scales linearly.